The main window has no native title bar, so users move it by grabbing its own surface. Today a drag started on some of that surface does not carry the window. Dragging from the background picture, from the title-strip caption or from the page area should move the window by exactly the distance the mouse travels. No dialog should appear along the way.

In the page-switch tests, dragging the window from its own surface is not checked anywhere. The shell probably only moves the window when the press lands on one particular widget. The caption label 透明标签_标题 and the tab area 主窗口选择夹 sit on top of the background 图片框_背景, so they probably take the mouse events themselves and the window stays still. I still need to look at how the move handling is attached before I decide whether each surface gets a handler or the events are routed to a shared one. Either way, the drag should behave the same wherever it starts.

The test runs over the three surfaces. For each one it presses at a point inside the widget, moves by an uneven step of (37, -21), releases, and expects m_window->pos() to have shifted by exactly that step. The uneven step catches a sign mix-up or swapped axes. Each case reads the window position again just before its own drag, because earlier cases have already moved the window. At the end, m_boxes must still be empty, so no message box pops up during any of the drags.